The eight multivariate power criteria (Wilks U, Hotelling-Lawley T1 and T2, and Pillai V, each with a Muller-Peterson and an O'Brien-Shieh variant) are eight near-identical classes. Each one re-implements setting from an effect or a criterion value, the noncentrality, the sample size and the effect, plus its own long name. A fix to either algorithm has to be made several times, and the copies can drift apart. Each statistic's formulas and each algorithm should live in one place. Results, ids, names and the existing criterion type names must stay exactly as they are.

Today each statistic class (WilksCriterion, HotellingLawley1Criterion, HotellingLawley2Criterion, PillaiCriterion) holds its df, its effect-to-criterion mapping and its minimum N. Each of the eight concrete classes then overrides SetFromEffect, SetFromCriterion, NoncentralityFromEffect, SampleSizeFromNoncentrality, EffectFromNoncentrality, GetCriterionId and GetLongName. The split is already written into the ids: the header says Muller-Peterson takes df2 f² as the noncentrality and O'Brien-Shieh works from N, and IsOBrienShieh simply tests for an odd id. The repeated-measures conversions already sit in the base class and use the hooks RepeatedScale, WeightsAlways, CriterionOfSquare and SquareOfCriterion, which default to 0 or false in the base class.

I want the algorithm written once in the base class, with the choice of algorithm taken from IsOBrienShieh. Each statistic should supply only its formulas. Those are a scale c (Rao's exponent g for Wilks, s for T1 and V, kappa for T2), the criterion value of f² at scale c and its inverse, and the N at which df2 reaches x (for MP) or N c reaches x (for OS). Under OS the noncentrality becomes N c f². Under MP it is df2 f² with proportion λ/(df2 + λ). The OS noncentrality and proportion stay overridable hooks. Hotelling-Lawley computes them as value·N and value/(value + c), and Pillai's proportion as value/c. These agree algebraically with the defaults, but I keep each statistic's own arithmetic so that the floating-point results do not shift. The two Hotelling-Lawley traces share T = c f² and a limit of 100, so that common part goes into an intermediate base class.

The concrete criteria then differ only in their id, so one final class template over the statistic and the id replaces the eight classes. It provides NewInstance and GetCriterionId. I keep the old names as aliases, so NewCriterion and any code that names PowerMultWilksMP and the others still compiles. Forward declarations of those names elsewhere would break, though, and still need a look. GetLongName becomes the short name plus ", O'Brien-Shieh Algorithm" or ", Muller-Peterson Algorithm", and I have to check that this reproduces every current string exactly.

There is a subtle point about side effects. SetFromEffect and SetFromCriterion must leave df1 and df2 stored, so they get the scale through ScaleWithDf. By default that returns ComputeDf's dimension factor. I assume this equals each statistic's scale, but I have to confirm that per class. T2 overrides it with Kappa, which works from the df. EffectFromCriterion and the OS branch of EffectFromNoncentrality use Scale alone. Wilks keeps its own EffectFromCriterion and CriterionToEffect, probably because of the Rao offset. T1 and Pillai keep their own NoncentralityFromEffect, while the others fall back to SetFromEffect. The repeated-measures conversions now call Scale(sampleSize, groups, p, q), which for Wilks matches the old RaoExponent(p, q). They stop being virtual, since nothing needs to override them any more.

The implementation file has to lose the roughly forty per-class definitions and gain the shared operations, the private StoreNoncentrality helper, and per-statistic definitions of Scale, CriterionOfSquare, SquareOfCriterion, SampleSizeForDf2 and SampleSizeForScaledN, moving each formula over from the class that currently holds it. Negative squared effects still go through RootOfSquaredEffect.

A test should pin down, for every id from 100 to 107 across a few designs, that SetFromEffect, SetFromCriterion, SetFromProportion, SampleSizeFromNoncentrality, EffectFromNoncentrality and the repeated-measures conversions give the same values as today, including the stored df1, df2, f, f², criterion value and proportion. It should also check the long and short names, that NewCriterion returns the right id (and null outside 100 to 107), and that NewInstance preserves the id.